Pascal scripts now run inside built programs, but the runtime gives them nothing to act on. A script cannot read or set an item's text or a window's title, cannot call an item's methods or show and hide windows, and InputBox and yes/no questions have no answer. Scripts that recurse deeply can exhaust the event thread's stack. Closing a program while a script is waiting on the interface can also hang until the stop timeout. The runtime should serve these requests on the interface thread, answer sensibly when dialogs are off, report failures naming window and item, and shut down cleanly.

Each queued event runs on its own QThread: runNext creates a worker that calls m_runner->runEvent, and a finished handler resets the worker and moves on. The host already answers some requests from that worker, such as reportFailure, grid cells and showing windows, by handing the work to the interface thread through onUiThread. The script side of the host interface now declares item property reads and writes, item method calls, a text prompt and a yes/no question. The base class refuses them by default, so RuntimeProgram has to override them before a script can do anything visible.

The overrides follow the shape of the existing ones. Each body runs inside onUiThread, because widgets may only be touched there. An empty item name means the window itself, so a read or write goes to windowTitle or setWindowTitle. Otherwise itemWidget finds the widget, and the per-type work goes to ScriptItemAccess with the item's ItemType. A failure comes back prefixed with "window.item: " so the script error tells the user where it happened. Show and Hide are really window operations, so callItemMethod sends them to the existing showWindow and hideWindow instead of duplicating that logic. When dialogsAllowed is false, askText prints "input: caption: prompt" to standard output and returns nothing, as if cancelled. askYesNo prints "question: ..." and answers yes, so headless runs keep going. The text prompt falls back to programTitle when the caption is empty.

The destructor is the delicate part. Today it calls requestStop and then wait(kStopWaitMs) on the interface thread. If the worker is blocked in onUiThread, probably because it posted a call to this object and is waiting for the answer, the interface thread never delivers it. Both threads then sit until the timeout. I will wait in short slices instead, and between them deliver the posted MetaCall events addressed to this object with sendPostedEvents, still bounded by kStopWaitMs overall. I am not using a nested event loop because it would run arbitrary other events during destruction. Before waiting I set m_destroying, clear m_queue and disconnect the worker's signals from this object. That stops the finished handler from resetting the worker or starting the next event on a half-destroyed object. pump also returns early when m_destroying is set, in case something calls it during shutdown.

Deep recursion is a separate need. The default thread stack size depends on the platform and may be small. The interpreter watches the stack it has, so each worker gets a fixed 64 MiB through setStackSize before it starts. That gives scripts room and a known limit to check against.

Edge cases I need to handle: an item whose window is not shown yet returns itemWidget's failure unchanged, without the prefix. A window target with no open window goes through missingWindow. A cancelled InputBox returns nullopt, which is different from an empty string. The header also declares writeOutput for Write and WriteLn; the base default probably writes to standard output already, so I do not override it here, but that still needs a look.

Tests should cover the following. Reading and writing a label's text and a window's title from a script. An unknown item producing a message prefixed with the window and item names. Headless prompts printing the expected lines, with InputBox acting as cancelled and the question answering yes. Destroying the program while a script is writing to a widget returning promptly rather than after the full stop wait. Deep recursion that the new stack size should allow.